On the Appearance page of the options dialog, the left column holding the "General" and "Texto bíblico" groups has no fixed width. It can grow or shrink with its contents or the window. The column should keep a steady width, and the preview beside it should take whatever width is left. That way the page layout does not shift and the sample gets the spare room.

In CreaApariencia, the left side is a bare QVBoxLayout added to the row with stretch 0. Its width therefore depends on the size hints of the combo boxes and buttons inside the two group boxes. A plain layout cannot be given a fixed width, so its width is whatever those hints give. I want the column to have a definite width and the sample to absorb the rest. The simplest way is to put the column in its own QWidget, columnaIzquierda, call setFixedWidth(400) on it, and attach the existing vertical layout to that widget. I zero the layout's margins so the groups line up as they did before. A size policy tweak on each group would be more fragile than one fixed container.

Once the layout lives inside the new widget, the group boxes "General" and "Texto bíblico" must take columnaIzquierda as their parent instead of pagina. Otherwise the parent and the layout disagree. I still need to check whether other widgets in that column are created with pagina as parent. Lookups by objectName such as TemasCB or TextosCB should still work, probably because the search runs through descendants. A test could check that the column width stays fixed when the dialog is resized.